The test run's state and its end-of-test steps hang off global hooks and the main window. Session::current() hands out a process-wide session. The helper process pointer lives in that session. The report, follow-up and repeated-series steps are plugged in through global std::function hooks that take the whole Window_Main. stopOnSignal reaches for the window implicitly. This ties the test logic to the window class and makes pieces hard to test or reuse without it. The test run should instead be owned by one object that gets only the controls it needs, with no hidden globals. Behaviour stays the same.

Today this header declares the shared state of a test: Session, reached through the static Session::current(), holds the timers, progress readers, framers and a QPointer<QProcess> to the helper. Beside it sit four global std::function hooks, reportRows, followUp, seriesStartStep and seriesStep, each taking a Window_Main&. The repeated-tests file fills them in from a static initializer on the grounds that it is always linked. stopOnSignal(int) and seriesRunning(Window_Main&) also reach straight for the window. So the test-run code depends on the full window class, and the end-of-test steps are wired through link-order side effects rather than explicit ownership.

I want the test run to become an object, TestRun::Controller, that owns the session, the helper process and the channels. Its collaborators, such as the series controller and the results controller, get passed in rather than registered into globals. Session keeps its per-test state but loses current() and the helper pointer; the owner of the helper process is the controller. seriesRunning takes a const MainControls&, the narrower set of widgets, instead of the window. stopOnSignal gains a Controller* parameter, which is null when there is no window, so the signal path must handle that case and still quit. I keep exitSeam and the timeout knobs as they are; the tests depend on them.

The dialogue code, the command-line code and the series code all switch from Window_Main to MainControls, and the dialogue and series code from free functions to controller members. The series side now also checks TestRun::seriesRunning before its after-test step. Tests should pin down that a SIGTERM with a null controller still exits with 1 in a silent run. They should also check that a second signal stops the helper. Finally, they should confirm that the end-of-test steps still run in order: report rows, follow-up, series step.